The user-settings test fixture keeps its own private helpers for reading a file's bytes and overwriting a file with given bytes. Tests that use the fixture should rely on the project's shared byte-file test helpers instead, so that this file I/O logic lives in one place.

The fixture defines two static helpers. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens a path for writing and asserts both that the open succeeds and that every byte is written. These helpers are the fixture's only reason to include QFile. The reset tests in other files call them to snapshot Anna's user file and the template, and to restore them between simulated kills. Duplicating this small piece of I/O in a fixture invites drift, so I am moving callers to test::fileContent and test::replaceFileContent in tests/support/Bytes.h.

Once I delete the two helpers and the QFile include, every caller has to include Bytes.h and switch over. A leftover reference will stop the build, which makes any miss obvious. Before switching, I still need to check that replaceFileContent fails the test on an unwritable path or a short write, the way the ASSERTs did. I also need to check that fileContent behaves sensibly when the file is missing. The existing kill/reset tests, run unchanged, should then confirm that the snapshot and restore cycle still works.